The export benchmark cannot show which of a recording plug-in's costs any plug-in would pay on this machine. That cost is copying each track's block into a capture ring while the render runs. We need to measure it inside the real render, where it competes with the render's memory traffic, and not only as a standalone copy. This gives an honest baseline to judge our overhead against.

Right now renderPrepared decodes each track's region up front, then for each block copies the region into the buffer, runs the track plug-in, and feeds the master. It records nothing. copyIntoRings measures ring copies on their own, outside the render. It builds its own vector of buffers inside the function and skips a ring whose frame count is zero, for example a master that records nothing. A copy measured in isolation misses the cache and bandwidth contention of copying while plug-ins process. So I want renderPrepared to take an optional ringSeconds, defaulting to 0.0 so existing callers behave the same. When ringSeconds is positive, each track's block gets copied into its ring after processBlock.

Rather than duplicate the ring logic, I'll lift it into a private nested BlockRings class that both renderPrepared and copyIntoRings use. It needs only a forward declaration in the header. It has to keep several behaviours. Pages are touched before the clock starts. A zero-length ring is a no-op. A block that crosses the end wraps to the start. The position is taken modulo the size. I build it before beginOfflineRender so allocation stays outside the timed part. The benchmark then adds a bareWithCopy run next to the bare one.